The benchmark source for the service start path does not match the project's formatting style. Several statements run past the column limit. These include the popen read loop, the namespace set-up command, the wrapper script write, the ovpn config string and the overhead assignment. The chained BENCHMARK registration calls are crammed onto one line, and the environment map literal is indented differently from the rest of the code. Please bring the file into line with the formatter so a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

This file holds benchmarks that time how long the service takes to answer a start request after the engine prints its readiness marker. It covers fake OpenVPN and sing-box engines and a real OpenVPN run inside network namespaces. The logic is fine. What is wrong is layout. A number of lines are wider than the column limit the rest of the project keeps. Among them are the while loop in RunCommand that appends fread output, the RunCommand call that brings up the namespaces, the clientNs substring expression, the WriteFile call that creates the wrapper shell script, and the guarded assignment of overhead. The three BENCHMARK registrations chain UseManualTime, Unit, Iterations and Repetitions on a single continuation line. The formatter wants one call per line there.

The cause is probably that the file was written or edited by hand without running the formatter, so a format check flags it. The right fix is to let the formatter's own rules decide every break, not to pick breaks myself. If I picked them, the next automated pass would reflow them again and create noise. That means accepting some shapes that look a bit odd. One example is the std::map initializer in FakeSetup: its braced list gets aligned after the opening brace instead of indented one level. The formatter packs that literal this way once it fits within the limit, so I leave it.

The main risk is that a reflow changes meaning, and string concatenation is where that could happen. The namespace command joins script, " up '", the work path plus "/net", the PKI directory, TAVRIX_PROBE_HOST_PATH and the pid. I need to check that moving the break leaves every quote and space fragment intact, and that "' '" stays one literal rather than being split. The wrapper script text must still join "#!/bin/sh\nexec ip netns exec '", clientNs, "' '", TAVRIX_SERVICE_BINARY_PATH and "' \"$@\"\n" in that order, and the 0755 mode must remain the third argument to WriteFile. The ovpn config relies on adjacent string literal concatenation across two lines, followed by + with the CA file contents and "</ca>\n". Moving the whole expression onto a new line after r.ovpn = keeps that intact.

Control flow needs the same care. The while loop over fread and the if that sets overhead both have single-statement bodies with no braces. Pushing the body onto an indented next line keeps it attached to the same statement, so nothing changes there. The structured binding of code and names only moves its initializer onto a continuation line. The benchmark registrations keep the same arguments: 20 iterations for both fake benchmarks, 10 for the real one, and 3 repetitions each.

Nothing outside this file needs to change. The rest of the file, such as the MarkerWatch usage, the skip paths that call SkipWithError and drain the state loop, and the teardown that runs the script's down command, is already compliant or not touched. I will not touch any other file as part of this.

For verification, the formatter run again on the result should report nothing to change, and the benchmark target should compile. The benchmarks themselves need no new test. Running them should list the same benchmark names with the same iteration and repetition counts. The real OpenVPN benchmark should still either skip with the same messages or produce overhead timings, which shows the command and script strings were not altered.